The test/benchmark problem setup zeroes the flow fields and fills density, viscosity and diffusivities by hand, copying what the real driver does before init and props. If the driver's starting values ever change, the test keeps its own copy and silently diverges. The test setup should start from exactly the same fields a real run starts from.

In make_problem, after read_problem, set_solvers and geom, a nested loop over j from 1 to cgrid.nj and i from 1 to cgrid.ni sets u, v, p, pcor, t and c to zero. It sets den and vis to den0 and vis0, and gamt and gamc to vis0 divided by prandtl and by schmidt. Only then do init and props run, followed by the warm-up outer iterations. That loop duplicates starting-field logic that probably lives in the driver, so the two can drift apart without any warning.

Rather than keep the copy in sync by hand, I'll have the driver expose the starting-field step as questrand::set_starting_fields, include control/driver.hpp, and call it in the same place, between geom and init. The order matters because init and props may overwrite these values. I still need to check that the driver's version covers the same interior range and the same ten arrays, and that the driver itself uses this shared routine. A test should pin that the state after setup, and after the warm-up iterations, matches what the driver produces for the same problem text.